The test StopRequestedWhileTheThirdOfFiveImagesLoads assumes at least one frame is merged before a stop request made while the third input loads is seen. Frames are now decoded ahead on other threads, so the stop can be seen when the first frame is taken. The test should accept that outcome and stop failing on it.

The test feeds five inputs, the third being a pipe, and requests a stop at the moment the run starts reading that pipe. It then checks that the run stopped, wrote no output, merged at least one and at most two frames, and printed "Loading image 1", "Combining data", "Loading image 2" in that order. Because decoding now happens ahead on other threads, the pipe can be opened before the first frame is even taken for merging. In that case the stop is seen first, zero frames are merged and no "Combining data" line is printed, so both the lower bound and the ordering check fail depending on timing.

I want to relax the assertions rather than force the run to merge before reading ahead, since decoding ahead is the intended behaviour. So I drop the at-least-one bound and the ordering check, and I update the comment to say the stop may be seen at the first or second frame. The remaining checks still hold. At most two frames are merged. The count of "Combining data" matches result.merged. "Loading image 4" and "Finished." never appear, and no output file is written.